Script and gameplay code sometimes needs to know what an element's recipe says: its prefab path, or a single bool, vector or colour value, taken either from the recipe itself or from one of its named presets. Today that means reaching into the recipe structures directly and knowing which field matches which key. I want an element to answer these questions by key and preset name. Asking for a key with the wrong type, or one that does not exist, should fail cleanly and leave the caller's value untouched. Colours should come back in linear form, ready for rendering maths.

An element already holds a recipe and can apply a named preset through ApplyRecipePreset, but it offers no read-only way to query a recipe value. I am adding four const accessors next to ApplyRecipePreset in the element's header. GetRecipePrefab returns the recipe's prefab, or null when the element has no recipe. GetRecipeBoolProperty reads a bool. LoadRecipeVectorProperty fills a Vector. LoadRecipeLinearColorProperty reads an HDRColor and fills a Vector with it as a linear colour. Each of the other three takes a key name and an optional preset name. The bool getter returns false whenever it cannot answer. The two loaders return false and leave `out` unchanged when the key is missing or holds another type. I prefer keyed access to a typed field per property because the caller works from names, and the same key lookup can serve both the recipe and its presets.

The edge cases are what the test has to pin down. With a null preset, and with "NONE", the recipe's own value is read, so "Hidden" is true. With "BIG" the preset is read, and "Hidden" comes back false even though the recipe sets it, because that preset does not set it. So a named preset answers for itself rather than falling back to the recipe. Asking for "Size" as a bool is false. Asking for "Hidden" as a vector, or for a missing key, fails, and the vector the caller passed in keeps its earlier value. Asking for "Size" as a colour also fails.

For the colour, HDRColor(128, 0, 255, 255, 1.0f) must come out as roughly (0.2195197, 0, 1, 1). That value pins down the conversion the loader is expected to apply. Before a recipe is set, the prefab is null and any bool query is false. I am putting the test in its own anonymous-namespace block in the recipe tests and releasing the element at the end.